When an air kerma is set and the viewer shows the error maps, the uncertainty view still needs work. The maps should remain relative standard errors in per cent, and the legend's unit should say so. When the kerma comes from a CTDI result, it carries an error of its own, and today nothing says whether that error is counted in the maps. The view should state, beside the legend, that this kerma error is left out of the maps and taken into the mGy read-outs. That note must not cover other controls. The sagittal map's dose scale should read in mGy and keep the same colours.

The viewer can now express doses in mGy once a kerma is in effect. The dose legend, its unit, the profile scale and the sagittal dose scale all follow it. The error-map mode needs the same care. The per-voxel relative errors do not depend on the kerma, so the legend numbers, the "relative standard error (%)" unit, the "%" in Label24 and the Picture3 map image should not change at all. What does change is the sagittal map's dose scale, which DrawSagittal draws when ErrorMapsCheck is on. It should take AirKerma() so its texts read mGy, while its colours stay the dose fractions'.

The open question is a kerma derived from a CTDIvol. It carries a relative error, and a user looking at per-cent error maps could reasonably think that error is folded in. It is not. The mGy read-outs take it, and the maps do not. I want to say this once, visibly, and only when it applies. I'll add a hidden label, KermaErrorNote, built with the other uncertainty controls. I'll show it only when error maps are on and the kerma's sigma is positive. A typed kerma has no error and gets no note. The first line reads like "Kerma ±2.9 %:", followed by text saying the error is not in these maps and is in the mGy read-outs. Small errors need more digits, so 0.4 % prints as "0.40 %". The precision probably follows the same significant-digit rule the read-outs use.

Placing the note is the fiddly part. The space under the toggle and right of the legend's numbers is the only free spot next to the error legend that the rendered picture also contains. I'll put it there at 11520, 7230, 1650 by 750 in layout units with a 9-point serif font. The test should check that its geometry does not intersect Picture7, ErrorMapsCheck, Label28, Label37 or Label3. It should also check that the wrapped text's bounding width fits the label's width, so a longer percentage doesn't overflow.

FollowKermaUnit is where a kerma change propagates: the profile legend, the legend via ShowLegend, and the maps. The note's visibility and text have to be refreshed there too, and in ShowErrorMaps when the toggle flips. Switching back to dose has to hide the note and restore the mGy legend, for example "20.00" at the top for a 20 mGy kerma.

The test loads run.tsl2 and turns on error maps, then records the legend texts, the Picture3 image and the percent sagittal image. It then applies KermaScale{20, sigma, source} for three cases: a typed kerma, 2.9 % and 0.4 %. It asserts the legend and map are unchanged, the units are still per cent, and the note is visible or hidden with the expected first line and wording. It asserts the sagittal scale pixel at SAGITTAL_SCALE_LEFT + 64 equals DoseColor at that fraction, and that the sagittal image differs from the percent one because its texts changed. Finally it toggles back and checks the note is hidden and the legend is in mGy.